The captions and option labels for the tone length, Normal/Langton, evaluator and switch-mode choices are written out separately in the desktop form and in the command-line report, and the web page gets none of them from the engine. Only the tone systems come from a shared table. The texts can drift apart between front ends. The web page should be able to get every option group from the engine, in the engine's order: the caption, name, file key, options, words and hints. Then all three front ends show the same thing.

This binding file exports toneSystems and expertRanges to the page, each built from an engine table. The other option groups have no export. So the page probably keeps its own copy of the labels, just as the CLI report did with its kToneLengths, kLenModes, kEvaluators and kSwitchModes arrays, and the Qt form did with its hard-coded radio captions. Those copies now give way to a shared kOptionGroups table with optionGroup and optionCaption accessors. The page needs the same source, or it becomes the last place where the labels are duplicated.

I'll add an optionGroups() function and bind it next to toneSystems. It walks kOptionGroups in table order and builds one object per group with caption, name, fileKey, count, options, words and hints. I pass the raw table instead of one call per group id. That keeps the page agnostic of the enum and keeps the export as simple as toneSystems. The order is the table's order: tone system, tone length, Normal/Langton, evaluator, switch mode. The fileKey, the per-option words and the hints can be absent (null pointers) in the table. Turning a null char pointer into std::string is undefined, so a small textOrNull helper maps null to JS null. The options themselves are always pushed as strings. I index only up to g.count, so fixed-size arrays with unused tail slots are never read. The kExpertNames initializer only gets reformatted.

The page's script still needs a look, so it can read these groups in place of its own labels. A test should check five groups in this order, that each options array has count entries, and that missing words, hints or a missing fileKey come through as null and not as empty strings.